The splash ad window accepts any http or https address from an advertisement. It opens the page on exit and writes the address into the debug file unchanged. A malformed address is still launched if it only begins with the right scheme, for example one with blanks, control characters or huge length. The raw text can also garble or flood the log. The window should refuse such addresses and keep the raw text out of the log.

Today urlButtonAction and launchURL gate the address only on DOZE::HttpRequest::isFetchableUrl. That check asks whether the request layer can fetch the address, which is a different question from whether the system handler should open it. The address also goes straight into the log: "URL: " plus the raw string in launchURL, and the raw url after the refusal message in urlButtonAction. The ad data comes from the network, so its text should not reach the debug file verbatim. Other places are getting the same treatment: score level names and high-score limit names now go through a log-cleaning helper.

I'll use the shared online-text helper in both places. isOpenableAddress becomes the gate, refusing addresses with a wrong scheme, a blank or control character, or too much length, and forLog cleans the text before it is logged. Putting the check in both entry points matters. urlButtonAction keeps the window up when it refuses, and launchURL checks again at exit, after shutdown has closed the debug file, so it still appends lines. That covers anything that set the URL some other way. The refusal text becomes "not a plain http or https address". The header comments need the same wording. Once this file no longer needs the HTTP request header, I can drop the include. Tests should cover an https address with an embedded space or newline being refused without launching, an overlong address being refused, and the logged URL being the cleaned form.